Each parsed upstream reply head builds its header list by growing a vector one field at a time, which costs several reallocations per reply on a hot path. A typical reply head should cost a single allocation for its header storage, while header contents and order stay unchanged.

Today ReplyParser's on_field_impl lowercases each field name and emplaces the name/value pair into headers_, starting from an empty vector. A reply with a dozen fields therefore walks the vector's whole growth chain, with a reallocation and a move of every string pair at each step. The rest of this round of work trims per-request allocations in the same spirit: request parsers reserve on their first header, and outgoing requests and responses reserve a small fixed count. The reply side should match.

I'll reserve on the first field, when headers_ is still empty, instead of in the constructor. That way a parser that never sees a field allocates nothing. The size is an estimate of a usual reply head, so I'll put it in a named constant, kUsualFields, set to 12, rather than a literal. Larger heads still grow normally after that. A test should check that headers keep their order and lowercased names, including replies with more than 12 fields and replies with none.